When archive writes fail during the ticks, the single "already reported" state is shared by data-row writes and period-total writes. A working row write clears it, so a persistent totals failure pops up again every period. Each kind of failure should be reported once, until that kind of write succeeds again.

Right now `segnalaErroreArchivio` reads the one `erroreArchivioSegnalato` flag from the engine state. Both `Tag::appendRow` and `Tag::TotalizzaPeriodo` clear that flag after a successful write. So if row writes keep working while the totals table keeps failing, the row write between two totalizations clears the flag, and the totals error box comes back each period. The reverse also holds: a row failure that is already reported hides a new totals failure. I will give each write path its own flag in `EngineState`. Each flag gets its own accessor, and `resetEngineState` clears both. `segnalaErroreArchivio` takes the flag by reference, so the show-once logic stays in one place and is not copied.

A test should make only the totals update fail across several ticks while rows still write, and check that exactly one box appears. It should then let totals succeed, fail them again, and expect a second box. A reset between runs must clear both flags.